The main window opens its own modal dialogs whenever it needs an answer from the user: confirming Close All, choosing tabs from the Close All list, and naming a sticky tab. A test or any other caller cannot answer these without a real dialog coming up. Pop-up control is also spread through the window's tab-closing code: the blocked-address list, the notice, and the hidden-tab sweep timer. The window should ask its questions through something a caller can replace, and pop-up control should live in one place that the window only calls. The behaviour users see must not change.

This part of the main window handles tab closing, and today it also does several other jobs. `buildClosing` wires the Close All actions, creates the `UserInputWatch`, builds the tab menu and the `pmCloseAll` menu, and places the two close buttons on the menu bar. `addCloseAllMenu` fills the File menu's submenu. `CloseAll` runs a `TfrmConfirmCloseAll` by hand. `CloseAllShowList` runs a `TfrmCloseAll`. `IsPopupBlocked` checks `PopupRules`, reads the notify option, and creates or shows a `TfrmPopupNotify`. The window also owns `m_popupList` and the `m_tmrCloseHidden` timer. Because the dialogs are built and executed inline, there is no point where a test can supply the answer, so the tests have to drive real modal dialogs.

I will put the questions behind an interface the window holds as `m_questions`. By default the window owns a dialog-backed one. When `MainWindowOptions` carries its own, the window uses that instead. `CloseAll` asks `m_questions->confirmCloseAll(*m_options)`, which is why the options become a pointer held by the window. `CloseAllShowList` asks `chooseTabsToClose(lines)` and gets back an optional list of line indices; an empty optional means the user cancelled. The sticky-name prompt goes through `askStickyName` in the same way. I prefer this to subclassing the window or adding test hooks to each dialog, because a single seam covers every question and keeps Qt dialog code out of the window's logic.

A scripted answerer can return any indices it likes, so `CloseAllShowList` now closes only indices in the range 0 to `listed.size() - 1`. Any other index is skipped rather than trusted. The existing rule still applies: lines stand for tabs captured before the question, so a tab that closed while the list was open is skipped and no other tab is closed in its place. `closePage` already copes with that case.

Pop-up control moves into a `PopupControl` the window holds as `m_popups`. `IsPopupBlocked`, `ReloadPopupList` and `ScheduleCloseHiddenTabs` delegate to it, and `recordPopupAddress` forwards an address to its list. Two behaviours must move over exactly. First, the sweep timer starts once and is not pushed back by later blocked windows; otherwise a page that keeps opening windows would keep its hidden tabs alive forever. Second, a `RegistryError` while reading the notify option inside the engine's navigation callback must fall back to notifying, not raise an error. The refusal message becomes `PopupControl::refusedText`, and its wording, including "a page" for an empty address, has to stay the same. `AddToPopupList` no longer reloads the list itself. I expect the tab's add path to reach `recordPopupAddress`, but I still need to check that, so the list stays current after "add to pop-up list".

The menu and button building leaves this file for the creation sequence, along with the tab menu and `UserInputWatch`. Most of the includes here can then go. The action lookups now use `ActionId` rather than names, so whatever replaces `buildClosing` needs checking for the same connections: right-press on the strip sets `m_popupTabIndex` and pops up the tab menu, and the two close buttons keep their tips and context menu.

Tests should run on a shared fixture with a scripted answerer. They should pin down the following:
- Declining the Close All confirmation closes nothing.
- Cancelling the list closes nothing.
- Out-of-range indices are ignored.
- A tab closed while the list is open is skipped.
- A blocked pop-up shows the notice only when notify is on.
- Repeated refusals do not restart a running sweep timer.
- Right-presses on and off tabs set `PopupTabIndex` as before.